The peer-to-peer code for DCC chats and file transfers lives under a namespace and include folder called `direct`. That name says little on its own, and it does not match what the code actually is, which is DCC. The GUI windows for direct chats and transfers, the session controller and the tests all still refer to `direct::`. The aim is to move that code under a `dcc` name and include path, and have every user point at it. Nothing the user sees should change, and the build should keep working.

Right now the direct chat window gets its models from the `direct` namespace. Its constructor caps the text view with `direct::ChatLines::MaxLines`. `bindLines` takes a `direct::ChatLines&`. The two factories, `forChat` and `forListener`, take `direct::DirectChat&` and `direct::DirectChatListener&`. They also read their timer intervals from `direct::DirectChat::PollInterval` and `direct::DirectChatListener::CloseInterval`. The header pulls in `direct/DirectChat.h` and `direct/DirectChatListener.h`. With the DCC code moving to a `dcc` namespace and folder, every one of these qualified names has to follow it, or the file stops compiling.

I'm keeping this a plain rename. I could leave a `namespace direct = dcc;` alias so old spellings keep building, but that keeps two names alive for the same thing, and the point is to settle on one. So every site gets rewritten outright.

Everything else in the window stays as it is: the lambdas, the `QPointer` guards, the timer wiring and the block-count cast. The header needs the new include paths and signatures. The same swap is needed in several other places:
- the transfer window: `TransferLog::MaxLines`, `DccDownload`, `DccSend`, `TransferProgress`
- the session controller's `DownloadOpened`, `SendOpened` and `ChatOpened` callbacks
- the ngircd integration test: `NextListenPort`, `ReceiveTiming`, and the download and send references

That test is also being reworked in the same round. It now uses `test::EventQueue` and `settings::ServerProfile`, and the offer calls are renamed to `OfferFile` and `OfferChat`. The controller's `captionsFor` now takes a `settings::Language`. All of these have to land together with the namespace move. I still need to grep the whole project for any leftover `direct::` or `direct/` include.

No new behaviour comes in, so there is nothing new to test. The ngircd tests should still pass: the file offer arrives whole with matching CRCs, and the chat talks both ways and closes on each side. That is enough to show the move kept the behaviour. A clean build is the main check that no reference was missed.